Every serial panel window makes the process grow by a few hundred kilobytes more than it needs. While a panel draws its window picture, it briefly takes several window-sized images, but in the end it keeps only a shared pixmap. Once those images are freed, the memory stays in the heap and is not returned to the system. The small, long-lived parts of later panels then sit between the freed blocks. With many panels open, the resident size climbs well beyond what is actually in use. Memory should be given back after each picture is drawn, without changing how panels look.

UpdateFormImage asks SkinArt::FormBackground for a QImage the size of the window and paints the panel onto it. It then hands that image to SkinArt::SharedPixmap, so panels of the same model share one pixmap, and positions FormImage. From the comment I'm writing, the drawing takes a few window-sized images for a moment: the skin's body, its alpha, and the panel's drawing. The QImage picture is a local that stays alive through dressLamps and Skin->Reshape. On glibc, blocks that large stay in the heap once freed. Later panels place small allocations in between, so the top of the heap cannot shrink, and each panel leaves a few hundred kilobytes of free heap behind.

My fix is to put the drawing in its own block, so picture and the other scratch images are destroyed before anything else happens. Then I call malloc_trim(0), which hands the free pages back to the system. I'm putting the call in a small static helper, releaseScratchMemory, declared in the header next to dressLamps. It is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms and C libraries build and behave as before. The early return on a null picture stays inside the block, so nothing is trimmed in that case. I'm not rearranging allocations or pooling the images: the cost comes from the allocator's policy, and trimming deals with it directly, once per picture. I also want to check that the pixmap conversion doesn't keep a reference to picture that would stop it from being freed.

Separately, I'm expanding the comment in showLamps to say why changed lamps are painted one at a time. A posted repaint event wakes the event loop with a system call of its own. A single window repaint covering both lamps would paint neither, because the window leaves to them what opaque children cover. A test is hard to make strict. I'd check on glibc that opening and closing many panels leaves the resident size roughly flat, and that panel pictures and lamps still draw the same.